The test checking that the declared ISO-8859-1 encoding is kept asserts more than it needs to. It requires an accented element name in the output and forbids every 0xC3 byte, which Latin-1 text may legitimately contain. It should only check the declaration and that text is written in Latin-1.

Right now `LeCodageDeclareEstGarde` closes the file, reads the bytes back and checks the ISO-8859-1 prolog. It then makes three more checks: "Zo\xE9" is present, "\xC9l\xE9ment" is present, and no 0xC3 byte appears anywhere. The last check is the weak one. In ISO-8859-1, 0xC3 is an ordinary character. So it tests for the absence of one letter, not the absence of UTF-8, and any fixture text containing that letter would break it. The element-name check also ties the test to how markup names get encoded, which is a separate concern from keeping the declared encoding of text.

A narrower negative check, such as looking for the byte pair C3 A9, is not needed. The positive check on "Zo\xE9" already tells the two encodings apart: in UTF-8 the value would be "Zo\xC3\xA9", which does not contain "Zo\xE9". So I keep that single assertion and add a comment saying it rules out UTF-8. If element-name encoding matters, it probably deserves its own test.